The search prefetches a child position's transposition-table and eval-cache entries only after MakeMove has already run, so the memory load has little time to overlap with useful work. The entries should start loading before the move is made. That requires knowing the child's key word ahead of time, and the predicted word must exactly match what MakeMove produces, including for Chess960 castling.

Today PrefetchNode runs right after MakeMove and reads pos.hashKey[1], the word both the table buckets and the eval-cache slots are indexed by. By then the move is already made and the latency is barely hidden. I want to compute the child's high key word from the parent position and the move, then issue the prefetch before the remaining move-loop work and MakeMove itself. So KeyHighAfter XORs the piece keys that change: mover off from, placed piece (the promotion type if any) on to, any victim on to, and the en-passant pawn behind to. It shifts that change down by 32 and XORs it into hashKey[1]. Castling is handled through CastlingSquares: king and rook each from and to.

Passing the whole Position to the prefetchers no longer fits, so PrefetchTable and PrefetchEvalCache take the key word instead. The null-move path also gets a before-the-make prefetch, and the search call sites change accordingly. The risk is silent drift: a wrong prediction costs speed, not correctness, so nothing else would catch it. The test therefore compares the prediction against the actual post-make hashKey[1] for every pseudo-legal move two plies deep from the suite positions. It adds Chess960 set-ups where the king lands on or passes its rook. Those are the cases where naive from/to XORs would cancel or overlap. The test also requires more than 20000 moves, so coverage is not accidentally empty.